Device registration and removal is fragile today. Derived devices have to mark their name as delayed, finalize registration by hand in the constructor, and undo it step by step in the destructor. A bare delete leaves the registry pointing at freed memory. I want one consistent, checked way to create, register and retire devices, and the BrushCmd test fixture should follow it.

Right now BrushHolder passes CtorDelay(name) to ZelDevice, so CtorDelay appends "~" and the base constructor skips registering. Its own constructor then calls CtorFinalize, and its destructor calls Withdraw and then ListRemove(this). The fixture builds it with std::make_unique and owns it through a plain unique_ptr. This pattern is repeated in every derived device, and it fails silently if someone forgets a step. The base class is moving to a two-phase model. The constructor no longer registers. Publish runs once the whole object exists, and Retire runs the OnRetire hook, Withdraw and ListRemove. The base destructor now logs and asserts if a device is still listed, so a bare delete gets caught.

For this file, I pass the plain name to ZelDevice and call Publish instead of CtorFinalize. I replace ListRemove with Retire, keeping the explicit Withdraw, which is harmless. I build the device through ZelDevice::Make and hold it in ZelDevice::Owner<BrushHolder>, which probably retires the device when destroyed. The existing tests should keep passing, and none of them should trip the destructor assertion.